Today, when the decoder is installed in a folder that other users can write in, it still goes on to make its work folder there and starts the run. The only protection is a later refusal when the work folder turns out to be a link. The wanted behaviour is to refuse such an installation outright, before the work folder or any output exists. The refusal should name the installation's full path and its mode and say how to close it, for example "chmod go-w <path>". A shared installation with the sticky bit set should still run as it does now.

The end-to-end test for a shared installation currently opens the installation folder to everyone (fs::perms::all) and then relies on the work-folder check to stop when temp is a symlink. That check reports "Pasta de trabalho insegura (.\temp\): Too many levels of symbolic links." The trouble is that with no sticky bit, anyone who can write in the folder can rename or replace temp or Saida between the run's checks. Inspecting the work folder alone is not enough. The installation folder itself has to be judged first. Only a folder closed to others' writes, or a sticky one where others cannot remove what the user owns, can be trusted.

The test suite then needs two cases. The first is an installation at mode 0777 with no temp folder. The run must print "A pasta de instalação <canonical path> pode ser alterada por outros usuários (" followed by ", modo 0777); restrinja-a: chmod go-w <path>.". It must not reach "***** FIM DA DECODIFICAÇÃO *****", and neither temp nor Saida/QM510 may be created. The second is the existing symlink case, now with the sticky bit added to the mode. That keeps the work-folder link refusal exercised, since the earlier check would otherwise stop the run before it got there.

The order of steps in the symlink test matters. The mode is applied after fora and the temp link are created. The test's own setup writes into the folder, and the mode is applied last, just before the run. The mode is put back after the run so cleanup still works. The path in the message is compared against fs::canonical("."), so the message should probably use the resolved absolute path rather than ".". The same refusal has to appear in the other front end's end-to-end test, and output folders need a matching check. Those live elsewhere and still need a look.